The sign screen's saved state (its layout and the two registered font handles) is declared in the sign screen's own interface header and owned by a file-local variable. Other code that needs to read or reset this state has to pull in the whole sign-screen interface. The state should live on its own so it can be shared and reset independently. The screen's behaviour must stay the same.

Right now SignLayout, SignsState, signsState() and resetSigns() are all declared in this header, next to the screen operations. The implementation keeps a file-local `state` in an anonymous namespace, and openSignScreen, useSignStyle and usePromptStyle write to it and read from it directly. I want these declarations moved into their own header, signs/signs_state.h, which this header then includes. That way everything that uses the header still compiles, and code that only needs the state can include the smaller header. Dropping the local variable matters. If I kept it, two separate copies of the state could exist, so every access has to go through signsState().

The accessors signLayout, handFont and promptFont keep their names and return types. They now read through signsState(). The definitions of signsState() and resetSigns() have to move into some other translation unit, probably one paired with the new header. I still need to check exactly where they go. The registration calls are being renamed in the same pass, to registerFontImage and registerDriverImage. A test should check that the accessors reflect the results of openSignScreen. It should also check that resetSigns() sets the layout and both fonts back to zero, and that a negative font handle still triggers the same "Error registering font" failures.